Loading a store file whose path is a FIFO or a symbolic link should fail at once with a clear error. Today a FIFO can block the load indefinitely, and a link is followed to whatever it points at. The program only ever writes these files by rename, so anything else in that place was put there by someone else and must be refused.

Right now Store::read_entries calls fs::read_file(path_) with no restrictions. Opening a FIFO for reading with no writer blocks, so a "load" request hangs. A symlink is followed silently to another file. I'm giving read_file a kind argument, fs::FileKind::own_data, so that it refuses links (reporting the ELOOP error text) and anything that isn't a regular file ("not a regular file"). Read_entries already turns errors into "path: error", and it still maps ENOENT to an empty result, so a missing file behaves as before. Doing the check inside read_file means other callers can opt in later. An lstat followed by a separate open would leave a gap between the check and the open.

The store-service test should create a FIFO and a symlink to a real JSON file. It should then check that "load" fails for each one and does not hang. The error must be exactly the full path plus ": " plus the expected message. The FIFO case is the one that shows nothing blocks. I'm also adding sys/stat.h for mkfifo.